When the token field is sized to a single line, it should behave like a line edit. Today its text still wraps and scroll bars can still appear, so a one-line field looks cramped and inconsistent. When the field is tall, wrapping and vertical scrolling should keep working as they do now.

VQTokenField is a QTextEdit subclass. Its wrap mode and scroll bar policy do not depend on how tall the widget is, so a field laid out at one-line height still wraps long content onto lines that cannot be seen, and it shows scroll bars. The class already has isMultiLine() to tell a tall field from a low one. Height can change at any time through layouts, so the right place to react is when the widget is resized, not once in the constructor. I'll override resizeEvent, declare it protected in the header, and have it switch between WidgetWidth wrapping with an as-needed vertical scroll bar (tall) and NoWrap with the vertical bar always off (low). The horizontal bar is always off in both cases. Then I forward the event to QTextEdit::resizeEvent.

One catch is that I'm relying on isMultiLine() reflecting the new size at the moment resizeEvent runs. That needs checking. Calling the setters on every resize should be cheap, but it's probably worth confirming that they don't re-layout the document when nothing has changed. A test should resize the field across the multi-line threshold in both directions and check lineWrapMode and both scroll bar policies each time.